While a photo is being e-mailed, the window gives little sign of what is happening. This is worst after the whole message has gone out and the mail server has still to answer. Meanwhile the rest of the window can still be clicked and typed into, and those clicks or keys may act once the send is over. Closing the window mid-send is not handled cleanly either.

I want the progress panel to say what is going on for the whole send, including how long the server may still take. The window should be blocked until the send ends, and a close request should wait for the end. A failed send should let the user try again without retyping anything.

Today EmailSending::tmrPostman_Timer and EmailSignlePhoto return nothing, so the caller cannot tell a sent message from a failed one. Email::tmrPostman_Timer just runs the send under a BusyGuard and moves on. The parts struct takes only pBar1 from the progress panel, which shows nothing while the server still has to reply. The rest of the main window stays live during a send, which is synchronous, so input queues up and then fires late. A close request lands in the middle of the send.

I return an Outcome from both entry points, with three cases: Sent, NotSent (texts and copy kept for another try) and GivenUp (no sender address of the user's own, copy gone). The caller uses NotSent to reopen the dialog with the typed texts. The parts struct gets an lblProgress label, so the panel can show sending text and restore its own words afterwards. SMTP1_Progress, on reaching 100, keeps the panel up and starts a countdown timer. That needs an elapsed timer per message and a showSecondsLeft helper. To block the window I lay a child veil widget over it, rather than disabling the whole window. The veil takes the focus and swallows clicks and keys, and it filters Close events into a flag that the caller reads through leaveAsked(). The veil has a known object name, so tests can find it.

There are some edge cases. Events queued during the send must be flushed while the veil and busy guard still stand, so nothing acts late. If leave was asked and the send failed, the copy must still be deleted before closing. The label may be null. The fixture must build the label and pass it in. Tests should pin the Outcome for each road, the veil's presence during a send and its absence afterwards, the restored label text, and closing being deferred.